When a document file is not valid JSON, the error gives only a raw byte offset, as in "not JSON: … at offset N". Someone fixing a hand-edited file has to count bytes to find the fault. The message should name the place the way an editor shows it, by line and column, so the mistake can be found and fixed quickly.

Today parseDocument passes parseError.offset straight into the refusal text. That offset counts bytes from the start of the whole input, which means nothing to a person looking at a multi-line file in an editor. I want to turn the offset into a line and a column. The line is one more than the number of newlines before the offset, and the column counts characters from the last newline. Counting characters, not bytes, matters for non-ASCII text. Decoding that stretch with QString::fromUtf8 gives a size that counts each UTF-8 sequence as one, though probably a character outside the BMP counts as two, since QString counts UTF-16 units. Both numbers start at 1. I clamp the offset to the text's size so a stray value can't read out of bounds. I keep this as a small helper in the anonymous namespace rather than inlining it into the error branch.

Tests should pin the exact text. In a document where the comma after the kind line is missing, the parser reports the fault where it finds it, just inside the next key. That is "unterminated object at line 4, column 4", not the end of line 3. A single-line input should report "line 1, column". The loader's message, with the file name prefixed, needs the same expectation updated.